Filing a protocol through the save dialog is not all-or-nothing today. When a file cannot be written into the target folder, for example on a full disk, the folder can be left half-changed. The error also names the work page instead of the file in the target that actually failed.

Separately, the save dialog refuses the work folders only by their literal paths. A folder that one of them reaches through a link is accepted, and the next Start then empties it.

Filing should either complete or leave the target folder as it was. The message should name the failing target file. The dialog should refuse a work folder under any name.

Right now the comment is filled into a page by FillCommentField, which rewrites a file in place on disk. The filing step then moves and renames things from the work folder into the target. So a failure partway through can leave some target files changed and others not. The user is told "Не могу открыть файл" followed by the work page's path, for example Work(pages[0].second). That path points at the wrong place, because the file that could not be opened or written is the one in the target. The save dialog's refusal check compares the chosen folder against Work() and the sibling Report/Temp* folders as plain paths. A folder that is the destination of a link such as Report/Temp3 slips past it. That folder is exactly what Start clears.

To make filing whole-or-nothing, I want the filed copy of each page to be produced as bytes and written into the target as part of one staged operation. It should not be patched on disk in either folder first. That means the comment-field substitution should become a pure transformation, WithCommentFields(page), that returns the filled bytes. Then the filing code can build every target file before committing any of them, and the work folder stays untouched until the end. The existing test of the substitution over the whole file then needs no temporary page.html at all. It just compares the returned bytes with the expected ones: the comment padded to the field width, in CP1251, at every occurrence. The separate test for comment filling that does not fit also goes, since in-place filling no longer exists as its own step.

I considered keeping in-place filling and adding rollback on error. But rollback can itself fail on a full disk, and it leaves a window where the target is inconsistent. Writing new files and only then renaming them into place is the safer shape, and the work folder remains the single source until success.

Because the failure now happens while writing into the target, the first message should start with "Не могу открыть файл " followed by the target folder. I will assert that prefix rather than the full path, since the exact file name depends on which write fails. The second message stays "Сохранение протокола в каталог … не произведено!".

For the dialog, the comparison has to resolve links. I'll compare canonical paths of the chosen folder and of each work folder, so a link from Report/Temp3 to a folder named linked makes linked itself refused. The test creates that link and picks linked/ in the dialog. It then expects four refusals and four messages where there were three. Edge cases to handle are trailing slashes, work folders that do not exist yet (their canonical path is empty, so I shouldn't match empty against empty), and links that point at a parent directory.

FileInto is useful to the new full-disk filing test in another file, so it moves out of this file's anonymous namespace into the shared fixture header as an inline helper. The new test should pin down one property for every file-size limit from tiny up to enough: either the target ends with the whole protocol beside the earlier one, or it matches its old contents with the protocol still open in the work folder. The test should also pin down that a later Start keeps an unfiled protocol.